The stored date-time text form ("yyyy-MM-dd HH:mm:ss") is spelled out separately in several places: the date-time struct, the upload code, and a records values header. They can drift apart. It should be defined once, with one way to turn a date-time into that text.

Today StoredDateTime::text() writes the literals "yyyy-MM-dd" and "HH:mm:ss" itself. localOf falls back on records::DateTimeFormat from RecordValues.h. The upload code has its own timeTextfunction with the whole pattern, and the record database parses through DateTimeFormat too. One form is written down three times, and nothing ties the copies together. I'll give the header two constexpr QStringView constants, DateForm and TimeForm, each naming one part of the form. The source file joins them with a blank for full date-times. I'm keeping the parts separate because text() formats a QDate and a QTime one at a time, and a single combined string would force it to be split again.

I'll also add a static textOf(QDateTime) that returns empty for an invalid time. The upload code can then stop keeping its own timeTextfunction and its separate null check for a missing start. Its callers, and the database code that uses DateTimeFormat, need to switch over. Whether DateTimeFormat can go afterwards still needs a look. A test should check that textOf of a valid time matches text() of the same date and time, that an invalid time gives empty text, and that localOf round-trips it.